The start-up screen, the sign-in screens and the product page each fetch their dependencies from the global service locator. The product page is also wired through a static factory that the app object installs. Because of this, screens can't be built or tested with substitute services, and setup order matters. Whoever builds the app should hand each screen the services it needs, with no hidden global state.

Right now the QuiverlyApp constructor includes AppInitializer and ProductPage only to register a static factory, AppInitializer::setProductPageFactory, before it creates the MainWindow. Sign-in reuses the same static. ProductPage itself calls setupServiceLocatorWithBackend and pulls the clipboard view model from ServiceLocator::instance(). That way the "/home" route works even before start-up has run. The page also builds its view model through a free function. All of this is hidden coupling to process-wide state. I want a composition root, AppServices, built over the registry. It sets up the locator once, owns the product-page factory, and gives out per-screen bundles: startup, sign-in and product page. AppServices also takes over the lifecycle flush of error reports from AppInitializer.

QuiverlyApp takes the AppServices by const reference and passes it to the MainWindow through setRoutes, so the routes can build screens with their bundles. The app object therefore no longer needs to include the initializer or product page. Whoever creates QuiverlyApp, probably main and the tests, has to build AppServices first. MainWindow needs the new setRoutes. The Navigator routes, including "/home", still need a look to make sure they take their services from there. Tests should check that a product page opened directly gets the shared clipboard view model, and that a page opened after a CRM connection builds its view model against the new repository.